Two tests each build the same first-generation LV file by hand: German tables and a Version table without the file version column. The duplicated setup can drift apart. It also throws an MFC exception on failure rather than failing the test cleanly. Both tests should share one fixture.

Today the LvUpgradeTest case and the DocumentTest case each create a first-generation LV themselves. They create a Version table holding only a Creator column, insert the 'Zanvik LV 1.5' row, and add empty Projekt, Adressen and Tree tables. The two copies have already drifted. One opens a named CDaoWorkspace and creates the database through it. The other passes dbLangGeneral and dbVersion40 to Create. Neither catches the CException that DAO throws, so a setup failure escapes the test body instead of being reported as a failed assertion.

I'll add a helper beside LvFixtureCreateLegacy in the fixture code, with the same bool-on-success style. It catches CException, deletes it and returns false, so callers can wrap it in ASSERT_TRUE. I'm settling on a plain CDaoDatabase with the default Create arguments. The tests probably depend only on the table layout and the Creator row, not on the workspace or the format version, so that choice needs confirming. The header comment should say the file is empty apart from its version row. Both tests should still see the conversion prompt ("alten Format") and convert or leave the file as before.